The trim of stored Windows-1252 text, which drops blanks and control characters up to code 32 at both ends, is written out twice. The record-field reader in the field codec has its own loop, and the document encoder keeps a private copy. The duplicates can drift apart. I want one shared byte trim that both places use, so the trimming rule lives in one place and stays the same everywhere.

Today `FieldCodec::trimmedBytes(const char* at, int capacity)` clamps the length byte to the field's capacity, then walks the bytes from both ends, skipping any byte whose unsigned value is at most 0x20. A separate file-local `trimmedBytes(QByteArrayView)` next to the Encoder does the same walk with indices and `sliced`. Both carry the rule that bytes up to 32 are the same characters in Windows-1252. That rule is why the trim can run on raw bytes without decoding them first.

I'll move a single `trimmedBytes(QByteArrayView)` into the header at namespace scope, beside `trimField` and `trimmedField`. It will be inline and pointer-based. The field overload then only builds a view of `at + 1` with the clamped length and forwards to it. The call has to be written `::trimmedBytes`, because inside the class or namespace the unqualified name would find the overloads of the same name first. The encoder's private copy goes away, and the encoder probably picks up the header version through its existing includes, but I still need to check that. The empty view and an all-blank field must both give an empty result. A test should pin down these cases: leading and trailing bytes from 0x00 through 0x20 are stripped, 0x21 and bytes above 0x7F are kept, and a length byte larger than the capacity still stops at the field's own bytes.